Each page list model repeats the same view-model-following code by hand: a guarded pointer, a list of signal connections, disconnecting on switch, and clearing rows when the view model goes away. The large-files list model also exposes a loose get(row, roleName) that returns untyped values. I want one shared way to follow a view model, and a typed, complete row record for tests and tools.

Today LargeFilesListModel keeps a QPointer to its LargeFilesViewModel plus a list of connections. setViewModel compares against the current pointer, disconnects everything, calls removeAll, stores the new pointer, and connects allFilesChanged, selectedCategoryChanged and selectedFilesChanged to sync, plus destroyed to removeAll. DiskAnalyzerListModel, AppsPageModel and SmartCleanResultsModel do much the same with small differences. I am replacing all of them with a shared ViewModelFollower template. Each owner passes a connect callback that returns its connection list, and optionally leave or gone hooks. For this model, leave runs removeAll. setViewModel then becomes: return early unless follow(vm) reports a change, then sync and emit viewModelChanged. The order has to stay exactly as it is: old rows go before the new view model's rows are inserted. Destruction of the view model still has to clear the rows, and I need to check that the follower does this, probably through leave.

For inspection, get(row, roleName) with a role name lookup is loose, and a typo only shows up as an invalid QVariant. I am replacing it with rowAt(int), which returns a LargeFilesRowInfo filled through rowData for every role. That way the record cannot disagree with what the delegate displays. Rows out of range give a default record with isValid false. Tests and QML that call get() need to move to rowAt. Tests should cover: switching view models replaces the rows, destroying the view model empties the list, rowAt matches the role data, and an out-of-range row returns an invalid record.